On some desktops the notice box still gets a window manager's default decorations, such as minimise and maximise buttons, instead of a plain fixed dialog frame. It should show only a caption and a close box, so that a short message reads as a simple fixed dialog.

Today the NoticeBox constructor passes Qt::Dialog with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt probably treats those title-bar hints as a request for the default decorations on platforms other than Windows. The platform then adds whatever buttons it normally gives a dialog. Adding CustomizeWindowHint tells Qt to use exactly the listed hints: title, system menu and close button. I keep the fixed-size hint so that Windows still draws a fixed frame, and I add a short comment saying the intent is a fixed dialog frame with only a caption and a close box.

The other option, clearing the minimise and maximise hints afterwards with setWindowFlag, is indirect and still depends on the platform's defaults. The final result still depends on the window manager honouring the hints, so a test can only pin down the flags. It should check that windowFlags() contains CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, and does not contain the minimise or maximise button hints.